The player has no way to mail the open flyer. The File menu should offer Send Quireleaf and Send with Kickstarter. Send should only be available once a flyer is open. The kickstarter item should appear only when the kickstarter program is installed beside the player, because otherwise it cannot work.

Today the command-state header describes menu state through two structs. TCommandSnapshot carries raw facts such as the load phase, the debug switch and the page counts. TCommandState holds the derived enablement. The state already has a `send` flag that covers both MenSend and MenSendKick, and DeriveCommandState sets it equal to `save`. Nothing records whether the kickstarter executable exists, so the kickstarter item cannot be hidden when it is missing.

I'm adding `kickstarterInstalled` to the snapshot and `sendKickVisible` to the state. This keeps presence separate from enablement: `send` still depends on an opened flyer, and visibility depends on installation. The form fills `kickstarterInstalled` from its sender's kickstarter path being non-empty, and DeriveCommandState copies that value across. Keeping this in the pure snapshot-to-state function lets a test check it without a window. The test should check three things: no send before lpOpened, send plus visible when both the phase is opened and the kickstarter is installed, and hidden when it is not installed. Where the form applies `sendKickVisible` to MenSendKick still needs a look.